The probe's `present` command can show a clip's frame after the picture step, but it cannot show subtitles or an on-screen message, so there is no end-to-end check that text reaches the picture. I want `present` to take a subtitle file with `--subtitles` and a message with `--osd`, and to draw them into the frame exactly as the player would. A test should confirm that subtitles appear only while their entry is active, that they sit low in the picture above the bottom margin, that the message appears at the bottom, and that an unreadable subtitle file is reported as an error.

The present-probe tests currently decode the written PNG with `CentrePixel`, which returns the centre pixel and reports the picture's width and height. That is enough to check a colour filter, but it says nothing about where text lands. Glyph shapes depend on the face that gets picked and on any fallback faces, so comparing exact pixels would be fragile. What I can check reliably is placement: the first and last rows that contain a pixel of a given colour. I'll add a `RowsWith` helper that takes a predicate over (r, g, b). It decodes the PNG with the libavcodec PNG decoder, and it only scans when the frame comes back as RGB24. It returns -1 for both rows when nothing matches or when decoding fails. A thin `WhiteRows` wrapper covers the subtitle case.

The colours make the matching simple. The clip is ffmpeg's red, and white text needs all three channels above 200, which red never reaches. The confirm colour for messages is light green, so I match g above 200 with r and b below 180. That excludes both the red background and any white.

The existing fixture clip is probably too small for readable text, so the test makes its own 320x240 ffv1 clip, two seconds long at 5 fps, plus an SRT file with a single entry from 0.5 s to 1.5 s. At `--at 1` the white rows should start below half the height and end above a 4% bottom margin. At `--at 1.8` the entry has ended and no white should remain. With `--osd Paused` at 1.8 s, the first green row should fall within the bottom 24 rows. A subtitle path that doesn't exist should make `present` exit with 1.

One edge case worries me. The "no white" check also passes if decoding fails, because decode failure returns -1 too. The earlier subtitle assertions on the same output path do prove that decoding works, so I accept that weakness rather than returning a separate status.

The probe side also needs changes. `RunPresent` has to parse `--subtitles` and `--osd`, and run the subtitle renderer and the OSD drawing after the picture step, using the same chain steps the player uses. The render time comes from `--at`, and a message is backdated so it is already past its fade-in. The new test doesn't pass `--mode`, so mode needs a default instead of causing a usage error; the window mode seems right. If the subtitle manager can't load the file, the probe prints to stderr and returns 1, which is what the last assertion checks. Output from the probe is discarded in the test.

Frame-numbered subtitle formats will need a frame rate. For the probe I'll assume 25 fps and note that in a comment, since an SRT file is time-based and doesn't depend on it.